Binary DXF files are refused outright today: a file that opens with the "AutoCAD Binary DXF" sentinel is reported as "binary DXF is not read" and nothing loads. They should load like text DXF, including R12 files with one-byte group codes, and a truncated binary file should keep what comes before the cut, as damaged text files already do.

Right now Guard::run compares the start of the bytes with kBinarySentinel and gives up with the problem "binary DXF is not read". Everything after that check works on lines of text, so I do not want a second reader beside Line_Reader. My plan is to turn the binary groups into their text form and run the same Guard on that text. That way limits, repairs and problem messages stay identical for both formats. The header will declare two functions: dxf_is_binary for the sentinel test, and dxf_binary_text, which fills `text` and returns false with a problem when part of the file cannot be read. dxf_guard then calls the guard on the text and puts the binary problem at the front of out.problems. The sentinel check leaves Guard::run, and the header comment on dxf_guard needs new wording.

The converter has to handle several cases. Group codes are two bytes wide. In R12 they are one byte, with 255 leading a two-byte code. Each value's size depends on its code: strings end in a NUL, reals are eight bytes, and integers have their own widths, such as 1071 taking four. When a file is cut off, `text` should keep every complete group before the cut. The tests should cover two things. First, a line and a closed LWPOLYLINE must load from both code widths with the exact coordinates and color. Second, a file cut inside the polyline must still load the line and log where it stopped. The old test case, a sentinel followed only by zeros, becomes a file cut in its first group, and it still should not load.